When the cash medical support figure is negative, the decree table leaves column II's cash medical slots blank. A negative cash medical amount is still a real amount and should show per period and per child like any other. Only column I, where health insurance is provided, should leave those slots empty.

DecreeColumn takes cashMedical as a double and uses any negative value as the signal to leave the cash medical slots empty. DecreeTable passes -1 for column I. It passes the parsed cash medical figure for column II. So a user-entered negative figure in column II hits the same sentinel and disappears. The row totals then add an empty slot, which makes them wrong too. The fix is to make "no cash medical" explicit with std::optional<double>. Column I passes std::nullopt, and column II always passes its value whatever the sign. I considered a smaller sentinel such as NaN, but that would keep the same hidden meaning in a number. An optional says "column I has none" directly.

The table test should pin down a negative input, -627.00, with two children and 5,200.00 support. Column II's cash medical cells should read -6.03 weekly per child and -52.25 monthly. The totals should include the negative amounts. Column I's cash medical slot, 269, should stay empty.